Turning "scale to window" on or off happens in three places: the output context-menu item, picking a fixed zoom level, and zooming with the mouse wheel. Each one repeats the same steps to set the checkbox quietly and then re-lay out the view, and they have already drifted apart in small ways. I want all three to behave the same: the checkbox ends up in the requested state without reacting to its own change, and the view is laid out exactly once. That way a later fix to the toggle only needs to be made once.

Today the mi_Skalovani triggered lambda, NastavPriblizeni and ZoomByWheel each build a QSignalBlocker on cbSkalovani, call setChecked, and then call cbSkalovaniChange. They are not identical. The lambda calls cbSkalovaniChange while the blocker is still in scope. The two zoom paths end the blocker scope first and call cbSkalovaniChange after it. Anything cbSkalovaniChange does that makes cbSkalovani emit therefore behaves differently depending on which path got there. That copy-paste drift is what I want to remove.

I'll add one member, SetScaleToWindow(bool on), declared in the header next to cbSkalovaniChange. It blocks only around setChecked and then calls cbSkalovaniChange once, outside the block. That matches the zoom paths, so those two keep their current behaviour. The context-menu path changes slightly, because it now runs the layout without the blocker in place. I should check cbSkalovaniChange for anything that touches cbSkalovani and would now emit, though probably nothing does.

I considered letting the checkbox's own signal drive the layout, simply calling setChecked unblocked. I'm not doing that because the result would depend on whether the new state differs from the old one and on how the checkbox's signal is wired, which I would still need to look at. An explicit single call is easier to reason about.

The callers keep their own logic. In ZoomByWheel the condition `ZoomPercent != before || cbSkalovani->isChecked()` still gates the call, and SmoothShown is still reset beforehand.

Tests should check three things. Each entry point leaves cbSkalovani in the requested state. Wheel zooming while scaling is checked clears it even when the zoom percent does not change. The layout runs once per toggle.